Trimming blanks and tabs from settings text is done by separate private copies in the settings checks and in the send loop, and address parsing has its own version too. These can drift apart, so the same value could be trimmed differently depending on where it is read. There should be one shared trim that everyone uses.

Today the settings file keeps a private TrimBlanks inside its anonymous namespace, built on an IsBlank helper that accepts only space and tab. ParsePort depends on it. The send loop has its own TrimmedServer for the SMTP host, written with find_first_not_of and find_last_not_of over " \t". Both trim the same two characters, but as copies they can diverge. I will take TrimBlanks out of the anonymous namespace, declare it in the header next to ParsePort, and give it the find_first_not_of form. I will drop IsBlank, since TrimBlanks was its only user. The send loop can then call TrimBlanks and lose TrimmedServer.

Address trimming is a different case. It also strips carriage returns and line feeds, so it should move to the general TrimLeft and TrimRight helpers and not to this one. Edge cases to cover: an empty string, a string that is all blanks, which must return "" instead of passing npos into substr, and text with no blanks at all. Tests should pin these down, plus ParsePort still accepting " 25\t".